The lighting panel is tied to the program layer: its services hold a direct reference to the device worker, and the window's slot interface is called a "view" even though it is really the slot the window owns and calls into. The lighting code should no longer depend on the program's device worker. It should post its keyboard writes as device jobs through something the lighting layer owns, and the slot interface should carry a name that matches its role.

Right now LightingPanelServices holds a DeviceWorker& and pulls in program/device_worker.h. That makes the lighting panel depend on the program layer. The slot comment already says the panel "posts its keyboard writes as device jobs". So the panel only needs a way to run jobs, not the whole worker. I'll replace the reference with a LightingJobRunner, declared in a lighting-side header (lighting/lighting_jobs.h), and include device/device_link.h directly, since LinkState was probably reaching this file through the worker header. I'm keeping the runner by value so whoever builds the services wraps the worker there. That construction site still needs a look and an update.

The interface rename from LightingPanelView to LightingPanelSlot is a mechanical rename. The header moves to lighting_panel_slot.h, the class and its destructor are renamed, and the window's SetLightingPanel, lightingPanel() and lighting_ member change type. So does every include of the old header, including the preview-side file. The overrides keep the same signatures, so behaviour should not change. A test should build the panel with a fake job runner and check that a lighting write goes through it and never touches the worker directly.